When an ext4 image is exported to a tar archive, sparse files are written at their full length. Every hole is read back as zeros and stored as zeros, so a file with large unallocated ranges makes the archive as big as its logical size. Exported sparse files should come out as sparse tar entries: their holes are not stored, and unpacking gives the same contents. File names should also go into the archive byte for byte, whatever their encoding and whatever the current locale, so that names that are not valid in the locale survive the export unchanged.

Today a regular file gets a header with EXT2_I_SIZE as its size. writeData then opens the inode with ext2fs, reads it in pieces of `chunk` bytes through ext2fs_file_read until that many bytes are done, and passes each piece to archive_write_data. ext2fs returns zeros for unmapped blocks, so holes turn into real data in the archive. The write check only looks for a negative return, so a short write would pass unnoticed.

To keep the holes I need the file's real layout. I get it from the block map and not from scanning the contents for zeros, because a zero-filled block that was actually written is data and should stay data. ext2fs_block_iterate3 with BLOCK_FLAG_READ_ONLY and BLOCK_FLAG_DATA_ONLY gives me each mapped logical block. I collect these into runs of consecutive blocks, then turn the runs into byte regions capped at the file size, so a partial last block is not counted past the end. A damaged map can list blocks out of order or more than once. So I sort the runs by offset, join regions that overlap or touch, and stop at the first run that starts past the last block the size covers. Inline-data files have no block map, so they become one region that spans the whole file.

writeHeader takes the regions as an optional pointer. It adds them to the entry with archive_entry_sparse_add_entry only when the file is not empty and the regions do not just cover the whole file in one piece. Fully mapped files therefore go out exactly as before. A file with no mapped blocks at all has an empty region list. For it I add one zero-length entry at the file size, so the entry is still marked sparse and nothing is stored for it.

writeData walks the regions. Before each region it feeds the writer zeros for the gap, up to a fixed chunk at a time from a preallocated zero buffer. The writer skips those zeros because of the sparse map. Then it seeks to the region with ext2fs_file_llseek and reads just that region. It first writes zero bytes, so the sparse map goes out even for a file with no data at all. I put the write into one helper that requires the full length to be accepted. A short write now fails like an error does. The hole after the last region gets no zeros from me. I should check that the writer fills in or accepts that trailing hole, since I believe the sparse map tells it where the file ends.

Separately, pax_restricted converts names through the locale, and that can fail or change bytes that the locale does not recognise. Setting the pax option hdrcharset to BINARY makes names go out as raw bytes. If the option is refused, the export fails with the existing "could not be written out" error.

Tests should build images with files that have holes at the start, in the middle and at the end, a file that is all hole, a fully written file and an inline-data file. After unpacking, each file's bytes must match the image, and the archive must be clearly smaller than the sum of the logical sizes. A file with a written block of zeros must keep that block as data. A name with bytes that are not UTF-8 must come back identical when the locale is C.